Some font edits can leave the editor out of step with the file on disk. If renaming a font, or changing its spacing or type, cannot be written, the editor still shows the new value, and a later save writes it out anyway. A merge can also grow a collection past 16 MB, and the editor then cannot open that file again. A merge like that should be refused with "Font file would be larger than 16 MB", and no other write should go past that size either. A glyph read should stay within its own font's data, and callers need to be able to tell when a glyph could not be read.

Today SetFontName, SetFontSpacing and SetFontType change TdfHeader in place and then call WriteFontHeader. If that write fails, the in-memory header keeps the new name, spacing or type. The screen shows an edit the file does not hold, and the next successful header write saves it without the user asking. The fix is to keep a copy of the header, apply the change, write, and put the copy back if the write fails. WriteFontHeader writes whatever TdfHeader holds, so I cannot just write a changed copy; the global has to be changed first and then restored on failure. I will put this in one small template, EditHeader, that takes a lambda. That way the three setters share one restore path instead of repeating it.

AppendFontFile reads the chosen file and the open collection, and appends everything after the signature. It never checks the resulting size. The editor opens files only up to ChosenFileMaxBytes (16 MB), so a merge can produce a collection it can then never open. I will name that limit for collections, TdfMaxFileBytes, equal to ChosenFileMaxBytes. A static_assert keeps it at 16 MB so the user message naming that size stays true. The merge compares the current size plus the appended bytes (the file minus TdfSignatureSize) with the limit. Only a strictly larger result is refused, so a collection of exactly 16 MB is still made. The check goes after the reads and the CollectionWritable test, so a missing or unwritable file still counts as an ordinary failure. ReplaceFontFile gets the same cap, so the other edits that rewrite a collection through it cannot pass the size either.

The merge command has to tell "too large" apart from other failures. Today a false result leads to LoadFailed. A bool cannot carry the difference, so AppendFontFile will return an enum with Done, Failed and TooLarge. CmdMerge shows a message box with TdfTooLargeText for TooLarge, keeps LoadFailed for Failed, and reloads only on Done. The fuzz harness and the existing tests that compare against true or false need updating.

ReadGlyph currently caps the read at ChosenFileMaxBytes measured from the start of the file. A glyph with no end byte, in a file that has grown large behind the editor's back, can therefore cost many megabytes. The glyph belongs to its font's block, which ends at the record's Position plus TdfHeaderSize plus the 16-bit BlockSize. Using that end as the limit keeps any one glyph read small. If Pos already lies at or past that end, Room becomes zero; I still need to check that the loop then reports Failed rather than reading anything.

RenderGlyph will record whether the last read failed in TdfGlyphFailed. It clears the flag on entry, so an invalid header leaves it false, and then sets it from the read result. A caller that draws the same glyph again can use it, probably to avoid repeating the error at the cursor. ResetFontState clears it as well.

Tests should pin the merge boundary. A source that would bring the collection one byte past 16 MB gives TooLarge and leaves the file unchanged. One byte less gives Done, a file of exactly TdfMaxFileBytes, and a reload that lists two fonts. The refused cases (the collection itself, the collection under another path, no signature, a file shorter than a signature, a missing file) all give Failed and leave the file as it was. A header setter whose write fails should leave TdfHeader unchanged.